Writing a log entry or a component line builds a fixed array of field values and default-constructs every slot, even though only some are used. A record is written for every report, so that fill is wasted work. The records written must stay exactly the same.

Today writeLogEntry and writeComponentLine each declare a std::array of FieldValue sized to the most values a record can hold. They fill it through a hand-kept count and pass writeRecord a span over the first count elements. Every slot of that array is default-constructed, as an int32_t zero inside the variant, before any real value goes in. I want a small stack container, next to FieldValue, that holds raw aligned storage. It constructs a value only in push_back and gives out a span over the values actually held. I am not using std::vector, because that means a heap allocation per record. FieldValue is a variant of int32_t, double and string_view, so it is trivially destructible. I assert that, and the container then needs no destructor. Reading the storage back goes through std::launder.

push_back does no bounds check. writeComponentLine already throws LayoutMismatch before the loop when there are too many values, so I keep that guard and compare against capacity(). The log path has no such guard. Whether an edition's log_values can ever exceed kMostLogValues still needs a look. Both call sites switch over to the container. Tests should show that the span holds the pushed values in order with the right count, that an empty list yields an empty span, and that the written records are unchanged.